The transfer channel's TCP server drops some connections without a word in the log. Two kinds go unrecorded: connections that never send a first command before their deadline, and connections whose TLS handshake fails. An operator facing a flood or a misconfigured client cannot see who is being cut off or why. Each such event should leave a log line that names the peer address and port and the reason. During a flood the lines must not swamp the log, so only a few a minute should be written and the rest counted. Admission decisions should also name this server.

Today `TcpServer::Serve` catches everything with a bare `catch (...)`. A failed handshake, a broken connection and a handler error all end the connection silently. `CloseExpired` drops parked links whose deadline has passed, also without a trace, including links that never began a command. The admission table is built from only the two limits. It now also takes a server name and logs evictions and refusals, so I pass "transfer channel" as the third field.

For handshake failures I split the catch into `const std::exception&` and a bare fallback. I log only when a TLS context exists and `link->tlsReady` is still false. That limits the line to handshake failures, not every error a handler throws later. A broken connection after the handshake stays quiet, because logging it would be noise. For expiry I check `commandBegun` on the link before moving it into `expired`. A parked connection that already served commands and simply lingered is normal and is not logged. One that never sent a first command is the flood case, and that line reports `options_.firstCommand` through `detail::DurationText`. The poller reads `commandBegun`, which the serving thread writes, so I update the Link comment. The write happens before Park takes `linksMutex_`, and `CloseExpired` reads it under the same mutex.

Both messages go through a single `LogRateLimit` at 10 lines per minute, local to this file, the same pattern the HTTP server uses. The alternative is to log every event directly. Under a flood that would turn the log into the attack's amplifier, which is why limiting and then counting is the point. The handshake failure is logged at Info and the first-command timeout at Warning. A small `PeerText` helper formats "address port N" from the connection so both lines read the same as the HTTP server's.

A test should drive a TLS server with a plain-text client and expect one handshake line naming the peer. It should also connect and send nothing past `firstCommand`, and expect the warning with the duration text. A third case is a connection that did send a command and then expired while parked, which should log nothing. Flooding beyond ten events should show the lines being capped.